The tone dialogs (colour tone, vividness, gamma, contrast, tone curve) rely on a helper header and a command-link type that live inside the tone UI folder, alongside a `tone_ui` namespace. Other parts of the application that want the same button builders, top-right window placement and run/cancel wiring have to reach into tone-specific code for them. Move these shared dialog pieces to a general widgets location so any dialog can use them. The dialogs must look, sit on screen and behave exactly as they do now.

Today the colour tone dialog includes `tone/ui/dialog_parts.h` and pulls in `using namespace tone_ui` to get `button`, `place`, the window-flag constant `kNoTitleButtons`, and the `CommandLink` it holds as `link_`. Run calls `link_.execute()`, while cancel calls `link_.cancel()` and then hides the window. After building its controls, the constructor calls `place(this, kGroup, 24, 44, 10, 50)` and then refreshes each of the three channel bars.

I plan to make this a generic widgets facility and not a tone one. The helpers split into `widgets/dialog_controls.h` and `widgets/window_placement.h`, and `CommandLink` becomes `CommandSender` in `widgets/command_sender.h`, with `run()` and `cancel()`. The names change with the move because `place` and `kNoTitleButtons` say little once they are shared. `placeTopRight` and `kToolWindow` (plus `kToolWindowWithClose`, replacing `kSystemMenuOnly`, for the tone curve dialog) name what the code does. The move drops the `tone_ui` namespace and its using-directive, so the helpers live directly in `tavlo`. I could leave a forwarding header in the tone folder, but that keeps the tone dependency in place. All five dialogs and their headers change together, each swapping the member name and constructor parameter. Callers that build these dialogs probably pass a link object, and I still need to check and update them.

The behaviour must stay identical. Placement keeps the same arguments, and cancel still hides after notifying. The new flag constants should probably resolve to the same Qt flags as the old ones. A test should check that run and cancel reach the sender, that cancel hides the dialog, and that the window lands in the same spot as before.